The simulated rack writes a "version" parameter-version field into each fake board's module data. It derives that field from a fixed firmware table that nothing keeps in step with real hardware. Simulated boards should describe only their type, firmware and sd card, the same way real modules are described, without this invented field.

Right now writeBoard builds a module object with type, firmware, version and sd. The version comes from the static SimulatedRack::parameterVersionFor. That function maps firmware 3 to 1, 5 to 2 and 6 to 3, and sends every other value to 4. So firmware 4, 7 or anything unexpected all quietly claim version 4. The table is a guess baked into test scaffolding, and it is public on the class. Tests or code could probably lean on it and end up checking the simulator against itself. I could repair the mapping, but the better fix is to drop the field: I delete the function, its declaration and the property write, and leave type, firmware and sd alone.

Any callers of parameterVersionFor and any readers of the "version" property, whether through readBoard or elsewhere, still need a look, because they will now fail to build or will read void. A test should confirm that a board written with some firmware reads back with type, firmware and sd intact and has no version property.